The command-line renderer accepts any song, and a slow song played in song mode with many repetitions can turn into weeks of audio and gigabytes of WAV with no warning. A default render longer than a day should be refused with one clear line telling the user to ask for the length explicitly with --blocks. If a render is interrupted with Ctrl-C or a TERM signal, it should leave no half-written temporary file behind. The renderer should also be able to start from one of the built-in song templates, selected by number, instead of from a song file.

Today main parses the options, seeds the engine, and then either loads the song file or builds the start-up song. It sets the play mode and loop, repoints the loop, and goes straight into rendering to the output path. When --blocks is absent, the render length is whatever record_length_buffers() gives for the mode. In song mode that is the song list up to its first RESTART or HALT, and nothing bounds it. A tempo of 1 BPM with 99 repetitions per entry comes to roughly a day of audio or more. A damaged or odd file could be worse, although the loader probably clamps values into the editor's ranges now.

I want to check the length before the output is opened, not abort partway through. Once repoint_loop() has run, I can compute seconds as record_length_buffers() * kBufferFrames / 44100 and compare it against a 24-hour constant. I write the test as !(seconds <= limit) so that a NaN is refused as well. If the length is over the limit, I print one line to stderr that names the mode ("loop" or "song"), gives the hours rounded with %.0f, and points to --blocks. Then I return kExitUsage, because the fix is a different invocation, not a broken file. An explicit --blocks skips the check: the user has chosen the length, and parse_number already caps it at kMaxRecordBlocks. I considered capping silently at a day, but that would produce a truncated file the user did not ask for. The usage text needs a sentence about the limit.

For interruption, the output is written to a temporary and renamed into place. The file-replacement code exposes remove_pending_temp_file(). I install an extern "C" handler for SIGINT and SIGTERM that removes the pending temp and calls _exit(128 + signal). Using _exit rather than exit avoids running static destructors or flushing stdio from inside a handler. The exit status then matches what a shell reports for a signal death, 143 for TERM. I install the handlers after option parsing, since parse errors exit before any file exists. remove_pending_temp_file must be fine to call from a handler, which probably means it only reads a fixed path buffer and calls unlink; that still needs a look.

The template option uses the same range-checked parse_number, from 0 to kTemplateCount - 1, defaulting to -1. It is used only when no song file is given and calls new_song(template_number). The includes for song_templates and builtin_sounds cover kTemplateCount and new_song, and the usage line lists --template 0..4.

Edge cases: loop mode can also exceed a day at very low tempo, so the check applies to both modes, and the message names whichever one is in use. --save without -o renders nothing; I need to confirm that early return comes before the length check, or a save of a slow song would be refused. Right now the check sits right after repoint_loop, and I should make sure the save path returns before that point.

The test should build a song at 1 BPM with two list entries at 99 repetitions each, about 26.4 hours. It should expect exit status 2, a single stderr line mentioning "26 hours" and "--blocks", and no output WAV. The same file rendered with --blocks 2 should succeed. Finally, a maximum-length --blocks render killed with TERM once its .tmp appears should exit with 143 and leave no .tmp file.